The logic tests for the intake form are longer than they need to be. Several checks that belong together are written as separate assertions: the stored date of birth for a blank and a filled box, a combo key's action and its position, the four court-count overflow cases, and the edit limit's count digit together with its reached state. This makes the test slots hard to scan. I want each of those related checks to read as a single statement. Every case must still be covered and still fail when the behaviour changes, so the tests stay as strict and become easier to maintain.

In the date-of-birth slot, StoredDob is checked twice: "n_/__/____" should store as "N", and "03/14/1987" should store unchanged. In demographicLists, each row compares k.action and then, only when the action is A::Select, k.position. The court-count slot has four separate CourtKeyOverflows checks on "12" at 0, 1 and 2 and on "1" at 0. In editLimit, countDigit() and reached() get separate lines after the second and third changes. Nothing here is broken. The checks are just spread out, and I'm tightening the helper-driven UI tests in the same style.

For each group I'll write one expression. StoredDob's two results can be concatenated and compared against "N03/14/1987". The combo check becomes k.action == action && (action != A::Select || k.position == position), which keeps the rule that position only matters for a selection. The overflow cases pair up as the two refusals on "12" and the two acceptances. The limit checks become countDigit() == "2" && !reached() and countDigit() == "3" && reached(). I'm keeping the existing QCOMPARE on fieldLeft returning O::Counted and O::LimitReached, because those order-dependent outcomes still read better with a typed comparison.

There's a cost. A combined QVERIFY reports only that the expression was false, not which value was wrong. Concatenating StoredDob's results is also a little looser than comparing each one, because a result split at the wrong place would still produce the same joined string. I accept that for these tightly related values, but I'll keep the code that builds each expression as obvious as possible, so a failure is still quick to trace. The position guard needs care: if I compared position unconditionally, rows where the expected position is -1 and the action is not a selection could fail without reason.

Comparing a QString with a narrow literal such as "2" or "N03/14/1987" only compiles if the test target allows implicit conversion from ASCII. Other tests already compare QString results against plain literals, so that is probably fine, but I'll build the target to confirm. After this, each slot should still fail if any single case regresses: a wrong stored code, a wrong action, a wrong selected position, an overflow allowed or refused in the wrong case, or a count digit out of step with reached().